When a destination's latitude or longitude is not zero but very close to it, saving writes it as zero (for example "-0.00000"). On the next load the reader takes such a value for "no position" and the destination is quietly dropped, so a save followed by a load loses user data. This was found by fuzzing. A coordinate that is near zero but not zero should be written as the closest non-zero value the file can hold, so that every saved destination loads back.

The file writes coordinates with five decimals. Anything smaller in magnitude than half of 0.00001 therefore comes out as "0.00000" or "-0.00000". The loader probably reads a zero coordinate as "no position" and skips the line. That is how a destination at 0.000001 / -0.000004 goes missing after one round trip, and probably also one whose latitude alone rounds to zero, such as 0.000005 next to a longitude of 12. Changing the loader to accept zeros would break the meaning the format gives them. The fix belongs in the writer: a non-zero value that would round to zero is written as 0.00001 with the value's own sign.

Edge cases: the sign has to be kept, so -0.000004 is written as "-0.00001" and not "0.00001". Values that already print as non-zero, like 12.0 as "12.00000", must not change. The existing byte-for-byte save test expects "-0.00000" for a longitude in the "Tab here" line. That expectation describes the lossy output and has to become "-0.00001", with a comment saying why zero is not accepted there.

A new test stores "Near" at 0.000001 / -0.000004 and "Far" at 0.000005 / 12.0 in the same category. It checks that Save returns 1 and that the file text contains the exact lines "0.00001 / -0.00001" and "0.00001 / 12.00000". It then loads the file into a fresh store and checks that Load returns 1 and that both items are back. This pins down both the written bytes and the round trip.